dBase 7 tables whose language-driver byte at offset 29 is zero currently get no marked code page, even when the header clearly names a driver such as "DB866RU0". Their text then falls back to a guessed encoding and Cyrillic or Central European strings can come out garbled. These tables should get the code page that the header names, and it should be reported as known, not guessed.

Right now DbfTable::build reads only byte 29 and maps it through codePageOfMark. When that gives nullptr, no code page is marked and detection probably goes down the guessing path. dBase 7 files, though, carry a driver name in the 32 bytes starting at offset 32, and many of them leave byte 29 blank. So I'll add a second lookup, used only when the mark gives nothing and m_dBase7 is set. It takes the field trimmed with trimRight and matches it against known substrings, for example "866" giving cp866 and "WINRU" giving cp1251. The mark still wins when it is present, and non-dBase 7 files behave exactly as before.

I match by substring because driver names add a prefix and a suffix around the core, as in "DB866RU0" and "DBWINUS0". Order matters for that reason. The more specific entries such as "WINRU", "ANSIRU" and "WINEE" have to come before the plain "WIN" and "ANSI", otherwise Russian and Central European drivers would fall through to cp1252. Names that match nothing still return nullptr and keep the old behaviour. I'll need `<utility>` for std::pair. In the existing dBase 7 test I'll clear byte 29 and assert that codePage().name is cp866 and that guessed is false.